Still pictures and backgrounds take too long to build. Scaling a picture into a frame does four separate multiply-adds per source tap and keeps a scaled copy of every source row the visible area needs, which is a lot of memory for large pictures. On top of that, each new frame or tile is cleared first and then overwritten in full straight away. I want the scaler and picture setup to be noticeably faster and lighter on memory. Output must stay visually the same: flat areas keep their exact colour, and alpha is handled like the colour channels.

Today ScaleInto runs in two passes. First it works out which source rows the visible target rows use (rowFrom to rowTo) and scales each of them across into a buffer sized for all of those rows, four 16-bit channels per pixel. For every tap it unpacks blue, green, red and alpha, multiplies each by a 14-bit weight, and at the end shifts down by six bits with rounding. The second pass goes down the rows, adding up weighted rows from that buffer. So the across pass costs four multiplies per tap, and the buffer grows with the number of source rows, not the number of taps.

For the across pass I want a whole pixel weighed in one multiply. If I spread the four bytes of a pixel into four 16-bit lanes of a 64-bit word, one multiply by a small weight scales all four channels. That needs weights of 8 bits, summing to exactly 256. Each lane then stays at most 255 × 256, below 65536, so nothing carries into the next lane, and the lanes already hold channel × 256, the same form the down pass reads. So MakeAxis takes the weight precision as a parameter: 8 bits across, still kWeightBits (14) down, with the rounding fix-up on the largest weight using the same value. The result is no longer bit-for-bit the old output, because the old code rounded 14-bit products down to 8 fraction bits while the new code quantises the weights straight to 8 bits. Heavy downscales with many taps lose a little precision. Flat areas still come out exact, because the weights still add to one. I write the word to the row with memcpy, which only gives blue, green, red, alpha order on little-endian machines, so I check that with a static_assert rather than leave it implied. Counts of 1, 2 and 3 get their own cases, and count 1 is just a shift by 8.

For memory, the down pass needs source rows in order, a few at a time. I keep a ring of scaled rows, sized to the largest tap count in the vertical axis, with slot y % ringSize and a note of which row each slot holds. One target row needs at most ringSize consecutive source rows, and those fall in different slots. Each target row's first source row is probably never lower than the previous one's, so an overwritten row is not needed again. It is worth checking that MakeAxis guarantees this; if it does not, the ring only recomputes a row and never reads a wrong one. This replaces the rowFrom/rowTo scan.

Clearing is the other waste. TImage's pixels get an allocator whose default construct leaves values unset, plus a TImage::Uncleared factory for callers that write every pixel. The sized constructor still fills with its fill value. MakeBackgrounds, whose PaintBackground probably covers the whole frame (worth a check), and the tile in ComposeStill, which ScaleInto fills from 0,0 at full size, switch to it. Any caller that reads before writing must keep the filling constructor.

Changing Pixels' type breaks code that copies it into a plain std::vector<std::uint32_t>. The show test does that, so it now copies with iterators. Other users probably need the same change.

Tests should check that a flat-colour picture scales to exactly that colour, including alpha, for both up- and downscales. They should compare against a simple per-channel reference within a small tolerance, and cover clipped target rects where the visible rows start partway down. They should also check that upscales with count-1 taps copy pixels exactly and that uncleared tiles come out fully written.